The end-to-end test that ends the program while it is exporting and pruning sets its gate variables (the LD_PRELOAD library and the two OPEN_GATE settings) in the test process's own environment for the time the program is being started and logged in. Anything else the test starts in that time inherits them too. That includes helper tools run through QProcess, and those tools then run with the gate library loaded. The gates should reach only the program under test, and the test's own environment should stay untouched. Nothing should need cleaning up afterwards.

Right now endWhileExportingAndPruning opens a scope, calls qputenv for LD_PRELOAD, OPEN_GATE_MATCH and OPEN_GATE_DIR, calls logInToMainWindow, and relies on a small struct's destructor to qunsetenv the three names afterwards. startProgram builds its environment from QProcessEnvironment::systemEnvironment(), so the program picks up the gates that way. But this changes the test process itself. Anything launched while the variables are set also gets the preload library and the gate settings. logInToMainWindow does more than start the program: it waits for a QR token and confirms it through the server's control endpoint. Any tool the test runs while the main window comes up would be affected too, probably the window-inspection helpers used for the visible windows. Those tools have no business being gated. If the gate matches a path they touch, they could block or behave oddly.

The cause is where the variables live. They belong in the environment of one QProcess, not in the test's global environment. So I want startProgram to take an extra QProcessEnvironment, empty by default, holding variables for this start only. It goes on top of everything startProgram already sets. QProcessEnvironment::insert with another environment does exactly that and overrides values with the same name. I'll call it after the LUMEVIA_TEST_VOLUMES insertion and just before setProcessEnvironment. That way an extra variable wins over the inherited system value and over the test's own settings, which is the priority a per-start override should have.

logInToMainWindow needs the same optional parameter and passes it straight on to startProgram. Both defaults are empty environments, so every other caller keeps behaving as it does now with no edits. I'm not adding a member that stores "next start's extras". That would be state a failed step could leave behind for the next test. A parameter disappears when the call returns, and so does the whole RAII cleanup struct. The existing restart paths inside startProgram or logInToMainWindow, like killing a leftover instance, are unaffected by this.

In the test, the gates become a local QProcessEnvironment with the same three values. The library path is applicationDirPath() plus "/libOpenGate.so". The match string is built from secondStartMs with the "-2000-allday" suffix and the "/log/old" alternative. The directory value joins exportGate and logGate with "|". QProcessEnvironment takes QStrings, so the QFile::encodeName and toUtf8 conversions go away. QProcess encodes the values itself with the local 8-bit codec. That matches encodeName for paths on a UTF-8 system and should be fine for these ASCII values. main can now be const, since it no longer has to be declared before the scope.

One edge case: if LD_PRELOAD is already set in the system environment, say by a sanitizer run, the insert replaces it instead of appending. That matches the old qputenv behaviour, so nothing gets worse. I should also check whether any other test sets program-only variables through qputenv and could use the new parameter. That is probably worth a look but not required here.

For verification, the existing test still has to pass with the gates holding the export and log pruning exactly as before, which shows they reach the program. Beyond that, the test process's own environment should contain none of the three names at any point during the login. Checking qgetenv for LD_PRELOAD right after logInToMainWindow returns would pin that down.